When a long poll stays silent for two minutes, the poller hangs up on it and asks for the template plainly. On a healthy but quiet node this loses one of its few RPC worker threads every two minutes, because a hung-up long poll keeps its worker until the work changes. In time the node answers 503 "Work queue depth exceeded", and every later attempt prints the same error line again. A silent poll should be checked without giving it up. Repeated failures should be written once, with a note on what a busy node means.

Today the poller's thread holds one getblocktemplate long poll open. Once it has been silent for long_poll_limit (kLongPollLimit, 120000 ms), it aborts the poll, makes a plain request on the same thread and then polls again. The old test pins this: one plain request, the new template handed over through take_update(), and the line "[longpoll] no answer for 1 s; asking for the template plainly". The flaw is on the node's side. The node serves RPC from a few worker threads, and a long poll keeps its worker until the node's work changes. A client hanging up does not give that worker back. On a quiet chain every two-minute give-up leaves one more worker stuck, until the node refuses everyone with a 503.

So I will split the work across two threads. The poll thread only keeps the long poll. A fetch thread makes the short plain requests: the check on a silent poll, the fetch after a found block and the periodic refresh. The check runs beside the open poll, and the poll is left alone. If the check returns the poll's own id, nothing happens. If the node's work has moved on, the check hands the new template over through take_refresh() as PolledWork with WorkSource::check. The mining loop then calls follow() with the new id, and that is what gives up the old poll. By then the node has already freed that worker, because its work changed. I rename long_poll_limit to check_after and kLongPollLimit to kLongPollCheckAfter, since nothing is given up at that point any more. I could have kept one thread and just skipped the abort, but then the plain request would have to wait for a poll that may never answer.

Because take_refresh() now returns PolledWork and not bare json, the mining loop needs updating. Its own NewWork with a periodic flag becomes PolledWork. An answer it cannot parse is reported with work_failure_prefix(source), so a failed check reads "[longpoll] check failed: ". A long-poll parse failure still ends the run. I also add wait_for_work(), so a caller can block briefly until work or a fetch result arrives, and not spin.

For failures, each attempt currently writes its own line every two seconds. I will route them through a failure log that writes the first one and sums up the rest later. When the error looks like a busy node, I write kBusyNodeHint once, so the user learns that a 503 means the node's workers are used up.

The tests change accordingly. The silent-poll test runs twice. On a quiet chain, with check_after at 300 ms, it waits for four plain checks. It then expects that a fresh client still gets an answer, that the node double reports no "gone" workers, that lp-1 was asked only once, and that nothing is delivered. In the moved-on case the new template has to arrive as a check, following lp-2 must drop lp-1 with client_gone, and a new held poll for lp-2 must open. Both cases must print nothing. The node double now marks abandoned requests with client_gone, replacing the "disconnected" state, so the abort tests switch to that. The failure test moves onto the node double, which answers 503 every time. It expects the error line once plus the hint, and at least 3800 ms across three attempts, since 20 sleeps of 100 ms separate each pair. With that, the count_lines and wait_for_lines helpers and the stop_requested shortcut are no longer needed.

One edge case: the hint should come only when the error really points at a busy node. That means an RpcBusy, or a timeout while a poll is in flight. Every stop path has to wake both threads, and the destructor has to join both.